Unsharp Mask, Smart Sharpen, High Pass and Smart Blur are still reported as unbuilt by the dispatcher, so none of them can be run from the catalogue. They should work through the engine like the other filters, giving the same result as a plain separable Gaussian convolution with edge pixels repeated. That has to hold even at very large radii: a catalogue row may ask for a radius of several hundred pixels on a tiny image, and that case must stay quick rather than slow to a crawl. Sharpening output must not be clamped, and opaque alpha must be preserved.

The helper `against_blur` that these filters build on blurs the tile with `blur::gaussian_kernel(radius)` fed to `blur::conv_sep`, passing the same taps for both passes. It then works against a crop of the tile to `out`. That is correct, but the cost grows with the kernel length. At a radius like 500 or 600 the engine reads a huge margin around a small image, and every tap touches a pixel. Almost all of that margin is clamped edge pixels, the same value repeated, so most of the work multiplies identical inputs by different taps.

That repetition is what I want to exploit. A separable pass over a run of equal pixels only needs the sum of the taps that land on the run, and cumulative sums of the taps give that in constant time. I'll add a run-aware variant, `blur::conv_sep_runs`, that takes a single taps vector because the Gaussian is symmetric and used on both axes. `against_blur` will switch to it. I prefer this to capping the radius or truncating the kernel, because either would change the result and break agreement with the plain convolution. A run-based pass keeps the same maths and only changes the summation order. A box-blur approximation would likewise give different numbers.

Because the summation order changes, exact equality is too strict, but drift must stay tiny. I'll compare `conv_sep_runs` with `conv_sep` element by element with a tolerance of 2e-6, for both `alpha` false and true. The cases need care. The first is a random 12×9 core read through a window of -40..52 by -40..49 with coordinates clamped, the way the engine reads tiles, at sigma 12, so long runs sit in the margins. The second is the same core with a two-pixel margin at sigma 0.02, which should give a one-tap kernel and exercises the degenerate path. The third is a plain random tile with no runs, whose `out` sits inside it. The fourth has rows where pixels 11 through 29 are overwritten with the row's first pixel, so runs start and end mid-window rather than only at the image edge. Run boundaries inside the window are where off-by-one mistakes would hide.

The engine-level test checks behaviour rather than numbers. The image is a 30×24 opaque field at 0.1 with a 0.8 square from x 10 to 19 and y 8 to 15. The rows are Unsharp Mask with amount 500 and radius 2, Unsharp Mask with amount 50 and radius 400, Smart Sharpen with amount 500 and radius 2, and High Pass at radius 600. Each should push the pixel just inside the square's edge above 1.0, which also pins that results are not clamped to [0,1]. Each should also pull the ground pixel just outside below its input. High Pass is different: its output probably centres around 0.5, so there the outside pixel must fall below 0.5. Every alpha sample must stay exactly 1.0. The radius-400 and radius-600 rows are the ones that would be slow without the run handling.

Elsewhere, the dispatcher test that counts working filters has to go from 35 to 39, with its comment naming Unsharp Mask, Smart Sharpen, High Pass and Smart Blur. The dispatcher registrations for the four filters still need a look to confirm they route through `against_blur`. The test file needs `<algorithm>` for `std::clamp` in the clamped-window builder. There is also a stray blank line at the end of the Motion Blur natives test that I'll tidy while I'm there.

One thing to watch is tiles where the output rect is far smaller than the read window. The run detection must work on input columns and rows, not output positions. Otherwise the clamped-margin case would pass only by accident.